Featured scenes can hold only one sprite, and any animation of that sprite has to be done by hand in the scene's Render. The orb-cells scene shows this. Every frame it works out a heart-beat scale, sets the sprite's pivot from the drawn rectangle, and then composites. We want featured scenes to take a list of sprites, each described in its spec along with how it scales over time. Then scenes like the orb-cells heart only declare the sprite and composite it, with no per-frame fixups.

Right now OrbCellsScene::Render calls parts.Frame and then does its own work on the one sprite. It takes t modulo kTwoBeats and wraps negative values. It computes k = exp(-7 * beat / kTwoBeats), sets parts.sprite.scale to 1 + 0.1k, or to exactly 1 once k falls to 0.004 or below, and pins the pivot to the centre of the drawn picture at half the dot height. Only then does it composite. This logic belongs to the sprite and not to the scene, and it rules out more than one sprite per scene.

Featured parts now keep a sprites array, each entry with its own layer, slide and drawn rectangle. So I'll move the heart's spec into a one-element kSprite array and point FeaturedSpec::sprites at it. The pulse becomes a free function HeartBeat(showStart, t) that the spec carries as its scale. It has the same fmod wrap, the same decay and the same 0.004 cutoff, so the curve is identical. I leave showStart unused here.

Render shrinks to Frame followed by Composite over the text and sprites[0].layer. That relies on Frame in the shared template applying the scale callback and setting the pivot at the sprite's centre, as the scene does today. I need to check that it does, or the heart will pulse around the wrong point. The wire scene and the existing sprite tests move to sprites[0] in the same way. A test should pin down that a scale callback in the spec reaches the layer's scale on each frame and pivots about the drawn centre.